When a batch run starts the repair program on a damaged tables file, the repair program prints what it saved for each table only to its own output. It prints nothing to the error output unless it fails. So the log of the program that started it never learns what was saved or where the damaged copy was kept. We want the repair to leave that summary behind as a single line, so the caller can put it into its own batch log.

Today Repair walks report->tables and streams each table's figures straight to out: "records saved", and when nonzero, "damaged parts skipped" and "damaged records dropped". After the loop it prints where the damaged file was kept. Nothing survives the process except that output. When the program runs under a batch job, the caller sees only the exit code and the error output, and the header comment says the program reports what it saved only when it fails. The caller's side now expects to find a report beside the repaired file, named by the path plus ".RPT", so it can set RunState::Repaired and log the result.

I will build each table's text once as a string. I print it indented to out as before, and I join the pieces with "; " into a summary. Building the line once keeps the screen text and the report text from drifting apart. After the damaged-copy message I write path + ".RPT" in binary/trunc mode as one line: the summary, then "; the damaged file was kept as …". Truncating matters, because a report left from an earlier repair must not linger or be appended to. The stream sits in its own scope so it closes before the exit code is decided. That includes the return of 1 when nothing could be saved, and that case still leaves a report. The header comment and the fstream include need updating. A test should check that the report file holds exactly one line with every table's figures in order and the kept-copy path. It should also check that a second repair replaces the file rather than adding to it.